The limit tests only check that the document decoder accepts or refuses each case with the expected message. The one-pass path that loads uses (scan plus walk) is never held to the same limits. Each limit case should prove that loads reads what the decoder reads. It should also prove that loads refuses the same inputs with the identical message, so the two readers cannot drift apart.

Today expect_limit calls only decode_document on c.bytes. It checks has_value when c.message is empty; otherwise it asserts failure and compares the message. A helper, test::read_one_path, is coming from the walk tree builder header. It runs the scan and walk and yields a Result<JsonValue> whose errors carry the reader's messages. That lets the limit test hold loads to the same expectations instead of a coarse verdict. The scan cases and the fuzz target are moving the same way, away from ScanVerdict comparisons to exact message equality.

So I include walk_tree_builder.hpp and read once per case next to the decode. In the success branch I expect the read to succeed and print its error on failure. In the failure branch I assert it fails and compare its message to c.message. Comparing against c.message, not against document's message, keeps each reader pinned to the literal expected text.